The cluster breaks down under load and against stray or unfriendly clients. A joining node asks for the whole store in one reply, so a large store needs one oversized frame and all of it in memory at once. Every replicated write opens a fresh connection. Idle connections can hold every slot, so peers cannot get through. A peer list from another node is accepted without any bound. A node can end up listing itself, and a restarted node can leave a ghost entry behind. A write too large to replicate fails quietly on every peer. The cluster should stay usable in all of these cases, and a join should work for a store of any size.

Today the `ClusterNode` constructor builds a default `NodeCore` and then fills in the node id, clock name, config and a default `Membership` one field at a time. That membership has no idea of its own node, of any cap on peers or of when a peer goes stale. That is why the join path and the serving side each filter `peer.node_id != core_->node_id` by hand. It is also why nothing bounds how many peers a hostile `JoinAck` or `Announce` can add. I want `NodeCore` to get its own constructor that takes the `ClusterConfig`. That way the membership is built with `node_id`, `config.max_peers` and `stale_peer_timeout`, and the connection slots and the peer link pool are built from the same config before anything else touches them.

The membership also needs to know this node's own address, not only its id. Without it, a restarted node (new random id, same address) is never recognised as itself, and the old entry can outlive the restart. Once `start()` has a bound address, I hand it to the membership with `set_own_address`. The join path then records the contacted node through a contact upsert, which comes from a peer we actually talked to. The hearsay list goes through the plain `upsert_peer`, which now skips our own id and address itself. That removes the manual filter here. The serving side makes the same split, and there a full table turns a join into an error reply.

The snapshot is the bigger change. `join_cluster` currently sends one `SnapshotRequest` through `send_request` and expects one `SnapshotResponse` carrying `current_state` and `history_log`. For a big store that frame may exceed the message limit, and either way both sides hold everything at once. I will move this into its own `take_snapshot`. It sends a request with a flag asking for frames, then reads `SnapshotResponse` frames in a loop, applying each one before reading the next, and stops when `more` is false. Each frame gets the full `join_timeout` rather than sharing one budget across the exchange. A budget split across frames would fail any store big enough to need many of them. An `ErrorMessage` mid-stream ends the join, and its text goes through `escape_peer_text` because it comes from a peer. History stays with the peer, as the existing comment in `apply_snapshot` already says. `apply_snapshot` should pass each frame in one batch through `take_versions` rather than awaiting `replicas->take` key by key.

For writes, `broadcast_write` now builds a shared `Message` and each per-peer send presumably encodes it again on every attempt. An oversized write therefore fails separately on every peer, and nothing reports it. I will encode once with `encode_message`, check the size against `net::kMaxMessageSize`, and log an error once with `fullkey_debug` of the key if encoding fails or the body is too big. Only then do I spawn the sends with the shared encoded string. `send_write_to_peer` has to change to accept a shared string instead of a message. It also needs to go over kept links so successive writes reuse connections.

The keep-alive timing has an edge case. The serving side closes a connection after `read_timeout` without a complete frame. A kept link must therefore be given up before that, or the sender keeps writing into sockets the other side has just closed. So the idle limit is the smaller of `link_idle_timeout` and half of `read_timeout`, and a write that still finds a closed link must reconnect.

Tests should pin down several things. Hundreds of writes should open far fewer connections than writes and still replicate after the receiver drops idle links, with no warnings logged. Many idle raw connections should be closed and must not starve peer replication. A restarted node should replace its ghost and never list itself. A hostile peer list should stay bounded. A store larger than one frame should join intact.